Reviewing the update logs can fail on a machine short of memory. Several large logs, or one near the size limit, can take more memory than the system gives, and the utility then dies instead of showing what it can. Once the reading starts it cannot be stopped. A log whose lines end in a lone CR shows as one enormous row, and any very long line makes its row unwieldy. The review should stay within the memory it has and say plainly which logs it shortened or left out. The progress window should offer Cancel. A lone CR should end a line, and an overlong row should appear cut with a mark, while copy and print still take the whole line.

Today MergeLogs reads each path through ReadLog. ReadLog takes its limit from the global g_logLimit and hands it to TextCodec::ReadText. Past that limit it falls back to the newest part. LineSpans, used on that part, breaks only at LF and trims a CR just before it. Nothing in the loop looks at memory, and a std::bad_alloc from reading a big log leaves MergeLogs uncaught. The progress callback returns nothing, so the dialog cannot stop the merge. TMergedLog::Line always builds the whole line.

The memory problem comes from the per-byte cost. The log text is held as two bytes a character, and the line and block places and the view come on top of that. The header puts this at 3.5 bytes per byte of log. With several logs selected, each up to the limit, the total can easily pass what the process is given. I don't want to lower UpdateLogLimit globally, because that would shortchange machines with plenty of memory. Catching bad_alloc alone reacts too late and can fail in the middle of a log. So I read MemoryRoom::Room once at the start. I keep half of it, so the window, a copy and a print still have room, and clamp a negative room to zero. The unlimited case passes straight through. For each log I work out how many bytes of log fit in what is left. When a regular file is larger than that and the amount is under the normal limit, I cut it down. ReadLog then takes the limit as a parameter, so the existing newest-part path does the cutting and I need no new reader. I round the limit down to whole MiB so the "last m MiB" in the message is exact. After each read I charge the text against what is left. The bad_alloc catch stays as a backstop: that log is dropped with a message and the others still merge.

The edge cases need care. When less than kSmallestLogPart fits, the log is not read at all. It gets the "not enough memory … none of its updates are shown" head message, and progress still advances by its weight. A cut made for memory needs its own head message, separate from the size-limit one, and both should report the limit actually used. The isFile check keeps the memory cut away from FIFOs, which the codec already refuses. For cancelling, report remembers a false result in `going`, so once the user cancels every later call also returns false. Each report site then returns an empty TMergedLog.

For line ends, a lone CR has to end a line both in ReadText, through a new line-ends option, and in LineSpans for the newest part. CR LF still counts as one break, and a break at the very end makes no empty line after it. Walking the raw UTF-16 data once handles all three cases.

For display, I pull the span lookup out into a private View. ShownLine uses Line unchanged whenever the line fits in kShownLineChars, so a "User: " name is still unescaped. Longer lines show their first kShownLineChars characters followed by kCutMark. Line itself stays whole for copy and print. Outside this file, TMergeProgress has to return bool, and the review window needs a Cancel button, its own bad_alloc guard and an early return on cancel. The constants belong in the header, and the fuzzer's expected split must treat a lone CR as a break.

Tests should cover several things. Splitting at lone CR, CR LF and a trailing break. A small forced room producing the memory-cut message with the right MiB figure, and a room under the smallest part producing the left-out message. A progress callback returning false, which must give zero rows. ShownLine at exactly kShownLineChars and one character past it.